The game test fixture has its own private code for reading the D3D9 back buffer into a vector of 32-bit pixels. Other tests that need to inspect rendered output would have to copy that logic. The readback should live in a shared test-support helper that any test can call. The pixels `GameTest::read_back_buffer` returns, and its signature, should stay the same.

Right now `GameTest::read_back_buffer` does the whole readback inline. It gets the back buffer, creates a system-memory A8R8G8B8 surface of `d3d_wd` by `d3d_ht`, and copies the render target data into it. It then locks the surface read-only and copies each row into a tightly packed vector, one row at a time, because `lr.Pitch` can differ from `d3d_wd * 4`. Last, it unlocks and releases both surfaces. None of this depends on the fixture except the device pointer and the two dimensions. That makes it easy to lift into a free function that takes `d3d`, width and height. I'll put it in a tests/support header as `back_buffer_pixels` and have the member function forward to it, so existing callers such as `save_picture` users don't change.

The helper must keep the row-by-row copy that respects pitch, the read-only lock, and the release of both surfaces. A leaked system-memory surface per call would pile up in tests that read back often. The current code ignores HRESULTs, and the helper will behave the same for now. The build for the test targets probably needs the new support source added. A test should render a known solid clear colour, read it back, and check every pixel. It should also check the vector size is width times height, ideally at a width whose pitch is padded.